When the output file's name holds something the host's code page cannot hold, the refusal message does not always name the problem properly. A character outside the basic plane, such as U+1F600, is probably reported by its high half (U+D83D) instead of as the whole character. A byte of the host's argument that was no character, read as U+FFFD, is reported as if it were a character. A lone high surrogate at the very end of the name also needs a correct report. In every case the message should give the right position, counted from 1 in the whole name. Engineers need this to find and fix the name, and no file may be written.

The data-driven test `unwritableNameFails` takes a name, the text the error must contain, and the index of the offending character. It checks that `WritePmlFile` fails and that the error contains the expected text. When the index is not negative, it also checks for " at position N," where N is `file.indexOf(name) + at + 1`. Finally it checks that the output directory is still empty. That shape covers single BMP characters. It does not cover messages that place the position differently. The byte case reads "a byte at position N that is no character…", with no comma after the number, so the fixed check would fail on a correct message.

I am letting the expected text carry a %P placeholder. The test replaces it with the computed position and skips the generic check when %P was present. The generic check stays for the older rows. Keeping the position in the expected text pins down exactly where it sits in each wording. A second special-case column would spread that over two places.

The new rows are: a lone high surrogate as the last character, so the writer's look-ahead for a low half must stop at the end of the name; U+1F600 as the last two code units, expected as "U+1F600" at the high half's position (index 5) and not as U+D83D; and U+FFFD at index 2, named as a byte. The expected texts of the last two rows also carry the clause saying the output file, whose first line names it, is not written. The check inside `WritePmlFile` itself has to change to match, and that still needs a look.